Callers that already hold advice text as single bytes below U+0100 can only ask whether it fits the advice label by first making a juce::String. They should be able to get the quick "surely fits" answer straight from those bytes, with no String and no layout.

Today CardTextFit only has a private surelyFitsAdviceLabel taking a juce::String. It lazily builds the WrappedTextBound and counts adviceLinesThatFit, then asks countLinesAtMost, which decodes UTF-8 into per-character advances. I want a public byte-buffer overload on the interface. Its contract: each byte is one character below U+0100, and a false result only means fitsAdviceLabel must decide. The bound's counting moves into a byte-based countLinesAtMost. The String version turns into a decoder that fills a byte array and calls it. measureCharactersOf takes bytes too, so the retry after measuring reads the same buffer.

In CardTextFit I move the lazy setup into a getAdviceBound helper so both overloads share it. The byte overload sets a ScopedDefaultLookAndFeel, because it may build the bound or measure glyphs without coming through fitsAdviceLabel. Inputs longer than longestBoundedText have to give nullopt. Tests should check that bytes and String give the same answer for Latin-1 text, and that an unmeasurable byte gives false.